Screen readers cannot tell what the lists, text boxes and value labels on our forms stand for. The caption beside a field is a separate label, so a user hears "combo box" or an empty status value with no context. Each control should be announced together with its caption. Lists and text boxes need a proper spoken name. A list whose entries can be wider than the list, such as the system path, should expose the whole chosen entry.

Today a ControlDescription carries only its id, kind, caption text, font, alignment, position and initial entries. On the main and setup forms, a caption such as "Unit Type:" or "Comm Port:" is its own Label sitting beside the field, and nothing ties the two together. Whatever builds the native controls from these descriptions has nothing it could hand to a screen reader. I want the description itself to say which label captions a control, by that label's name, and to hold a separate accessible name for lists and text boxes. That name must never be their contents, because what they hold is their value. I also want a flag on lists whose chosen entry should double as tooltip and accessible description.

I'm adding a small Captioned helper so the form builders can wrap their existing MakeControl, List and TextBox calls. That keeps the changes inline rather than widening every factory. I'm also adding a CaptionOf lookup that returns nullptr when the caption name is empty or no Label on the form carries that name. The edge case is the second setup-code box. One caption covers both boxes, so that box gets a name but no caption. The platform code that realises forms probably still needs a look so it actually uses these fields. The setup form test should pin down that each field's captionedBy equals its caption's name.